Several property-editing cases sit outside the table-driven edit test: the "Show edit command" save prompt and the title and reset commands. Each runs as a long scripted sequence in which one step depends on the previous one. When such a test fails, it is hard to tell which answer or step went wrong.

I want these cases to be rows of the edit table, so each one runs on its own and fails under its own name.

The font dialog test keeps its before-values and expected values in two separate lists that can drift apart. One table row per property should hold both.

Today `edit()` writes a starting value, then either sends a key through `lvProp_KeyDown` or scripts an answer and calls `lvProp_ItemClick`. It then checks the shown value, the changed flag, and the refusal messages. Every message it collects must be titled "<name> Error" with an exclamation icon. Two more tests sit next to it. `showEditCommandAsksToSave` loops four times over one context and uses a `SaveCalls` counter inside `OnSave` so that only the second save names an existing file. `titleAndReset` chains a title edit and two resets on one context, resetting `Tab` and `Changed` by hand between steps. Both are brittle, and a failure partway through leaves it unclear which step broke.

My plan is to turn each step into its own row. For the save prompt, the rows are: answer No; answer Yes but the save names no file; answer Yes and the save names an existing file; and the file already saved, so nothing is asked. For the title, one row sets "Tools". For reset, two rows cover No and Yes.

`edit()` drives these rows from the input text. Inputs containing "Yes" or "No" queue a message answer. "Yes, saved" installs an `OnSave` that points `CurFile` at the application binary. "saved before" sets `CurFile` up front. Inputs starting with "Reset? " call `mnuEditReset_Click`. I need to check that no existing input contains "Yes" or "No" by accident. "Yes, no file named" uses a lowercase "no", so it only queues Yes.

Other non-key rows go through `mnuEditProperty_Click` instead of `lvProp_ItemClick`. That lets every row also assert that the menu command shows the properties tab (`Tab` is 1, and stays 0 for key rows). It replaces the one-off tab check in `titleAndReset`. The click path is probably still covered by `eachPropertyOpensItsEditor` via `Click`, but that is worth confirming. Each row also asserts `SaveCalls`: one for inputs starting with "Yes", zero otherwise. That pins down that "saved before" and No never save.

The message check has to accept more than errors now. An error message keeps its exclamation-icon check and contributes its text. Any other message must use `MsgButtons::YesNo` and contributes "Title: Text". That way the expected "asked" column can name the Save File and Reset Properties questions exactly.

Two guards follow from the new rows. The HTML line-break comparison only makes sense when a window actually loaded text. A reset row on "Footer HTML" would otherwise compare the stored value against "Reset? Yes", so that check needs `!loaded.isEmpty()`. The caption check from `titleAndReset` moves in as "Title and changed implies `Caption()` is the shown value plus ' - Quintor Editor'".

I also drop the "Delete on Icon size" row. It seems to exercise the same Delete-clears-a-number path as "Delete on Font size".

For the font test, I'll give each property one "name|before|after" row. Empty before-values cover italic and strikethrough starting unset, and the colour row records that the dialog returns no colour. The test writes the before-values, runs the dialog, compares each property against its after-value, and still checks what the dialog was handed. I'll build the `FontChoice` answer with brace initialisation. That depends on the struct's member order (name, size, has-size, then the style flags), so I need to check the declaration before relying on it.